A worker thread that needs code run on the main thread can today only hand it over and wait for it to finish. For fire-and-forget work, such as delivering a log line from library code, it needs a non-blocking way to queue a call. Such calls must keep their order relative to waited-for calls, must not throw back into anyone, and should run at once when made on the main thread.

Today the main-thread queue offers SyncCall: a worker queues a call and blocks until the main thread serves it through CheckSynchronize. The wake-up hook fires for every queued call. That blocking is wrong for deliveries the caller does not need to wait on. The logger is the main consumer, since its handler may now run in the main thread while the logging thread goes on. A second queue would break the ordering between posted and waited-for calls, so I want PostCall to go into the same queue SyncCall uses. There is also nobody to receive a posted call's exception, so the main thread has to swallow it and move on to the next entry. When PostCall is made on the main thread itself, queuing would delay the call for no reason, so it runs inline, as SyncCall presumably does.

The test should pin down several things. First, a worker gets through three posts, one of which throws, without the main thread serving anything, and the order stays empty. Then a following SyncCall from the same worker runs after them, giving 1, 2, 3. Finally, a post from the main thread takes effect before PostCall returns.